The arraymenu test for endless input only checks input that keeps drawing invalid-choice output. Endless blank input, whether newlines or spaces, is never checked. We want a test that proves the program stops reading once a write has failed, instead of spinning on white space forever.

Today failed_write_ends_endless_input feeds "0\n" forever. Each invalid choice rewrites the menu, so a failed write soon shows up and the program has to end with status 1. Endless white space behaves differently. A token reader skips it without asking for anything more, so no new output follows. Unless the program notices the earlier failed write and quits reading, it would loop forever. This case is not covered yet.

I want to loop over "\n" and " " with a SCOPED_TRACE naming each, and run expectEndsAtFailedWrite with FailedWrites::exceptGoneReader. A reader that has gone while SIGPIPE is ignored only shows at the next write, and white space here prompts no further write, so that failure cannot be met. The full device and the closed descriptor can be met, and the test pins down that both still end promptly with status 1 and nothing on standard error. The comment gets extended to say why.